The application base class has grown to hold everything about demo recording and playback: command-line options, seed, stop reason, recorder and player. The demo code should have a home of its own, with the base keeping only a handle to it. Callers and tests would reach demo state through that handle, which makes the base easier to follow and change.

Today AppBase carries the demo options as public fields (demoPlay, demoRecord, demoPlayNumber, demoRecordCount, demoFile). It also has the queries IsPlayingDemo, DemoSeed and PlaybackStopReason, and holds the DemoHost, player and recorder pointers. The app_demo source mixes those members with unrelated ones such as the crash-report path. I'm moving all of it into AppDemo, which owns the options struct, Seed, IsPlaying, StopReason and FilePath, and cleans up its private home folder in its destructor. AppBase exposes it through Demo(). Pace handling goes to FramePacer, reached through Pacer(), in the same spirit. I'm choosing composition over a mixin so the demo state lives in one object with its own lifetime.

Every caller then has to change. The simulator main sets Demo().options and seeds from Demo().Seed() when playing. The command-line test checks the option fields, and this record-and-replay test reads Demo().StopReason(). Behaviour should not change. The replay test still expects the stop reason to start with "Playback finished", the viewer's screen mode to stay unchanged, no URLs to be opened, and the viewer's state apart from screen mode to match the recording.